The meter window tests' cleanup closes the window and waits up to 2 seconds for it to go away, but it never checks whether it actually went. If a window lingers, the next test starts with stale state and fails confusingly. Cleanup should fail clearly whenever the window doesn't close.

Right now closeMeterWindow fetches the window through openMeterWindow, holds it in a QPointer, calls close() if it exists, and waits with QTest::qWaitFor for the pointer to go null, with a 2000 ms limit. The wait's result is thrown away, so a window that survives close() gets through cleanup without anyone noticing. Closing that window is also what saves the preferences and ends its links. A survivor therefore carries link and preference state into the next test's init, and that test fails for no reason it can show.

I'll have closeMeterWindow return the qWaitFor result, and add a comment saying the value is true once no meter window is left. cleanup then wraps the call in QVERIFY2 with a message that the window was still there 2 s after it was closed. When there is no window, w is null and the wait succeeds immediately, so the no-window case still passes. A simple QVERIFY would catch the failure too, but its message wouldn't explain it. The tests themselves stay as they are. What the cleanup now pins down is that each test leaves no meter window behind.